The device report (the A4 PDF of a transmitter's settings and calibration) is not trustworthy at the edges. If the device reports a model or input type the tool does not know, building the report indexes past its tables. Any nonzero value in a two-way setting, or any wiring count, is printed as if it were valid. Worse, if the disk fills during the write, a cut-off PDF is left behind and success is reported. The report should state unknown or out-of-range values plainly. It should be written whole or not at all, with an error naming the file and the reason.

Today `DeviceReportHtml` looks up the model with `config::Models()[f.model]` and the input type with `config::InputTypes()[row]`, where `row` comes from `config::RowOfCode`. Neither lookup is checked. A model code the tool does not know reads past the model table. An input type that `RowOfCode` cannot place, which I expect it signals with `config::kNoRow`, is still used as an index. The choice fields are printed with plain ternaries, so a `cjcMode`, `breakAlarm` or `outputDirection` of 2 shows up as the "one" wording. `wireCount` goes into "%1-wire" whatever it holds, so a 0 would print "0-wire". A report exists to record what the device actually holds, so it must not quietly turn odd bytes into plausible settings.

For the lookups I want pointers that may be null. I'll use `config::FindModel(f.model)`, and for the type I'll check `row` against `kNoRow` before indexing. Missing entries then read "unknown model" and "unknown input type", and the unit is empty. The header line still carries the raw codes, so the reader sees which number was unknown. A small `Choice` helper gives the zero or one wording for 0 and 1, and "N (outside the setting's range)" for anything else. Wiring gets the same wording outside 2 to 4. One less obvious case: when the model is unknown I cannot tell whether the device has a second output. I'll show the Output 2 trims rather than hide them, because printing a value that may not matter is better than dropping one that does.

The write path is the bigger problem. `WriteDeviceReport` opens the target with `QFile` as a probe, which already creates or truncates it. It then lets `QPdfWriter` write to the path directly. `QPdfWriter` reports no I/O failure, so a write that stops halfway leaves a truncated PDF and returns an empty string. The probe only catches files that cannot be opened at all.

I'll draw the PDF into a `QBuffer` instead, scoping the writer so its destructor finishes the document before I read the bytes. Then I'll hand the bytes to `config::WriteFileAtomically`, the routine configurations are already saved through. That gives whole-or-nothing behaviour for free and keeps one policy for every file the tool writes. I considered checking the file size after a direct write, but that would still leave a broken file around on failure. Empty bytes mean the page could not be drawn, so I'll report that myself. The error string from `WriteFileAtomically` should already name the file and the reason; I still need to check its wording.

That moves the "Cannot write the device report" message into `WriteDeviceReport`. `DeviceFeatures::WriteReportTo` must stop wrapping the result and just return it, otherwise the file name would appear twice. The header comment should say the report is written whole or not at all, and that the returned message names the file.

For tests, one should lower `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and write a report through `Features().WriteReportTo`. It should expect an error containing the path and "File too large", no target file, and no leftover hidden temporary in the directory. A second write with the limit restored must succeed. Another test should build a record with model 9, input type 9, `cjcMode` 2 and `wireCount` 0. The HTML should say "unknown model", "unknown input type", and the "outside the setting's range" wording for 2 and 0.